Notes in MOD songs currently play at periods computed on an equal-tempered scale. ProTracker and the Amiga use a fixed table of whole-number periods, which sit a few cents off equal temperament. That makes tuning, and especially arpeggios and the beats between channels, differ audibly from real playback. MOD playback should match the Amiga pitches.

Today process_note_and_instrument sets slot.base_period through get_period(note * 2, 0, linear), and do_arpegio does the same in the non-linear case. Both give an equal-tempered period, while ProTracker rounds to its own table. I want a per-format rule, amiga_period_table, in Playback_Rules. It is on only in the MOD column of of_format, and it is listed in list() so it can be shown and toggled like the other flags. A single note_period helper then covers both call sites. When slides are not linear, the rule is on, and there is a sample, it asks Tables::get_amiga_table_period with the sample's C5 frequency. If that returns zero (out of range, or no table entry), it falls back to get_period.

Linear slides bypass the table entirely, and a null sample falls back. A test should pin down the table periods for MOD notes, including arpeggio offsets. It should also check that formats with the rule off produce the same periods as before.